A time model whose first and last tie points sit at the same target-axis position loads today, although it gives no mean sedimentation rate. It should be refused before anything changes, like the other bad tie-point files, with a message naming that position.

Separately, loading a new data or target series over a loaded time model leaves the current sub-model's resampled grid out of date. It should be rebuilt from the new series. When the resampling interval gives no grid, every command should behave as the time-model load already does: keep going, leave the grid empty, and show the reason.

`CheckTiePoints` refuses fewer than two tie points, data-axis positions that do not increase, and consecutive equal target-axis positions. It does not catch a file such as 0, 5, 0, where the ends match but no neighbours do. That file passes, and the mean rate taken from the ends has a zero span. I am adding a check comparing `file.values.front()` with `file.values.back()`. It throws `InputError` with the position formatted by `FormatGeneral`. Because it runs inside the whole-file check, a refused file still changes nothing.

`ReadTM` currently plans the first grid early with `PlanDataGrid` on positions 0 and 1, inside a try that catches only `InputError`. It keeps an optional grid plus the problem text. Later it either calls `FillDataGrid` or clears `Data1`, `Data1_T`, `Data1_T1`, `N_Data1` and `Chart1LineSeries2` by hand. That fallback lives only here. `ReadData` and `ReadTarget` now need the same "resample or leave empty" behaviour for the current sub-model. I don't want three copies of it.

So I am adding one function that calls `ResampleTM`. It returns an empty string on success. On a `LumboError` it performs those clears and returns `e.what()`. `ReadTM` calls it once `TModel_I` is 1 and the sub-model display is shown. `ResampleTM` plans from `TModel[0]` and `TModel[1]` at that point, which should be the same tie points the early plan used. The early plan and the `<optional>` include go away.

The cost is that grid planning now happens after the state is updated rather than before. That is acceptable because a grid problem was never meant to stop the load. The load keeps the same `gridProblem` text for its message. Catching `LumboError` instead of only `InputError` means any error the resampling raises leaves an empty grid instead of escaping halfway. I should confirm `ResampleTM` throws nothing else. The header needs a declaration with a comment, and the `ReadTM` comment should mention the first/last rule.

Tests should pin several behaviours. A tie file whose first and last target positions are equal is refused, and a snapshot taken before and after shows no change. A time model loaded with an unusable interval still loads, with `N_Data1` at 0, an empty `Chart1LineSeries2`, and the reason shown. Reloading data or target over a loaded model rebuilds the grid, or empties it with a message when the interval is bad.